The scene export can leave half-written files behind when writing fails partway. It also keeps going after one file fails, and it can crash when it runs out of memory. Each exported file should be written either whole or not at all. The export should stop at the first failure and report it instead of crashing. That way a folder never holds a truncated model.glb or OBJ that viewers would misread.

Right now ExportScene takes a std::string directory. It creates the directory, or the frames subfolder, with create_directories, builds SmoothNormals once, and then calls WriteGltf and WriteObj. Each of those writes straight to its final path. Their results are combined with &=, so the OBJ is still attempted after the GLB has failed. Each writer also walks the poses separately. I want the header to take an OutputFolder, which carries the directory and the error stream, so every file goes through an OutputFile that only appears on Commit. The logic then moves into a WriteFiles step that returns at the first failure. Each pose is computed once through ExportMesh and fed to both the GLB morph target and the frame OBJ, with std::bad_alloc caught and reported.

Existing callers pass a path and an ostream. I'm keeping an inline overload that wraps these in an OutputFolder, so those callers still compile. The path type becomes std::filesystem::path, which a std::string still converts to. The header now includes the glb_writer, output_file and received_model headers in place of writers.h. SmoothNormals changes to take a vertex count and a list of poses, accumulating face by face. A failed import must still write nothing, and a mesh with no vertices gets no model.obj. Tests should read every accessor back against the received model.